Clearing the back buffer misbehaves under the OpenGL renderer before a map is set up: when the hardware clear does nothing, the code tries to zero a linear back buffer that OpenGL never provides. Hardware renderers should clear only their own buffer.

Right now clear_backbuffer skips out for a non-software rasterizer only when clear_linear_backbuffer_hardware reports success. If it returns false, control falls through to get_screen_bounds and get_linear_backbuffer, as if the back end would lend a linear buffer to zero like the software screen does. OpenGL has no such buffer. Before its map set-up the hardware clear probably fails simply because nothing exists yet, so the fallback path asks for a buffer that is not there.

I will make every hardware rasterizer return right after calling the hardware clear, whatever the result, and leave zeroing the linear buffer to the software path only. Its return value then goes unused, so the callers and the function's signature still need a look. A test should run a clear under OpenGL before map set-up and check that get_linear_backbuffer is never reached, and that the software clear is unchanged.